The shared error-handling source calls a Microsoft-only CRT routine to turn errno into text. That keeps the common code from compiling on non-Windows platforms, which we now want to build on. Shared code should compile everywhere, and Windows behaviour must stay the same.

Right now crtErrorText lives in the shared error-handling file. It fills a 2048-wide-char buffer with _wcserror_s for the current errno and returns the text as UTF-8, or an empty string when the call fails. _wcserror_s exists only in the Microsoft CRT, and cerrno and cwchar are included there only for this function. I could rewrite it portably with strerror. I'd rather move it unchanged into the Win32 error file, which already holds the system-error helpers, and bring cerrno and cwchar along. After that the shared file needs only cctype. Windows behaviour stays exactly as it is.

Any caller outside Windows code would then fail to link, so I still need to check who uses crtErrorText and whether a POSIX version is needed. Its declaration in ErrorHandling.h probably stays put. A test should set a known errno and check that crtErrorText returns that errno's text, non-empty and in UTF-8. It is best read right away, before other calls can change errno.